Text and bullets set in symbol fonts such as Symbol, Wingdings, Wingdings 3, Monotype Sorts or ZapfDingbats come through as raw private-use or plain codes. The player then shows boxes or wrong letters. Map those codes to the characters the office actually draws, in run text and in bullets, so that Greek letters, arrows, ticks and bullet glyphs appear correctly. Text in other fonts must stay as it is.

Today mapParagraph copies fieldText straight into run.text and only turns '\n' into '\v'. A Symbol run holding U+F072 therefore keeps that private-use code, which no ordinary face draws. A bullet takes its character and font name from the bullet node as they are, so a Wingdings bullet of U+F06C needs Wingdings on the player's machine. I plan to run each run's text through a symbol-font lookup keyed on the run's "font" before the line-break replacement. The '\v' handling stays as it is. For bullets I will only swap the character when the lookup knows it. In that case I also set the face to OpenSymbol, which probably has the mapped glyphs. An unknown code, such as one in Wingdings 2, keeps its original font and is left to the player.

The edge cases are these. Plain ASCII codes such as "a" in Symbol should map the same as their F0xx forms. Font names should match in any case. A code with no character, or a character beyond the font's range such as an emoji, should pass through unchanged. Non-symbol fonts like Arial must be untouched. The test should check run text per font, the first and last codes, and bullet character and face pairs, including the unknown-code case.